Importing many records into an archive is slower and hungrier for memory than it should be. Every record is kept whole in memory until the archive write starts. At write time each record is encoded again, one field at a time, and each field passes through a temporary string. A large import therefore pays for the memory twice and allocates once per field. The prepared records should be held directly in their stored form, so the archive is held only while the bytes go to disk. What ends up on disk must stay byte for byte the same.

Today CodificaScheda zeroes the record buffer. Then, for each field in Scheda::Campi, it calls testo::PerArchivio, which returns a std::string: trimmed, converted to Windows-1252 and cut to the field's capacity. The length goes into the leading byte and the bytes are copied after it. AccodaSchede takes a std::vector<Scheda> and encodes it into a reused block of about 1 MiB before each write. An import therefore holds full Scheda objects until it appends, and encoding allocates a string for every field of every record.

I want to encode each field straight into the record's bytes. The text side gets a ScriviPerArchivio that writes the trimmed Windows-1252 bytes into the output, never more than capacita, and returns the count. CodificaScheda stores that count in out[0], so the length byte and the content come from one pass. Because the buffer is zeroed first, the unused tail stays zero as before. The count must be at most capacita, and the output must match what PerArchivio produced. That includes truncation that falls right after an ASCII run, and characters that map to '?'.

Next is a SchedeMemorizzate container. It keeps records already encoded, in heap blocks of kPerBlocco records, using the same (1 << 20) / Dimensione + 1 sizing that AccodaSchede used. I choose blocks over a single growing vector so that a large import never reallocates and copies everything. A new block is needed exactly when quante_ equals blocchi_.size() * kPerBlocco. Vista gives a VistaScheda over the stored bytes. Tieni keeps the records a filter accepts by compacting them in place, preserving their order; the memcpy is skipped when the source and destination slot are the same. It then drops the blocks that are no longer needed. PerOgniBlocco hands each block to a callback with its record count. The last block may be partial, which is why the count is min(kPerBlocco, quante_ - b * kPerBlocco).

AccodaSchede then gets an overload that takes the container. It writes each block at Offset(prossima) and advances prossima, and the old vector overload simply builds a container and forwards to it. Callers that do imports, such as the vCard reader, probably need a look so they fill the container before opening the archive.

Tests should check that records round-trip through Aggiungi and Vista across a block boundary. They should check that Tieni keeps order at the edges: all records kept, none kept, and a count that is an exact multiple of kPerBlocco. An append of a container and an append of the equivalent vector must produce identical files. Finally, ScriviPerArchivio must agree with PerArchivio on mixed and oversized text.